When the favourites editor is closed, the whole list of favourite names it read at open time is written back. Anything another window or program changed in the settings file meanwhile is silently lost. Closing the editor should keep those outside changes. Where both sides touched the same favourite, the user should be told.

Today FavouritesStore offers only setNames, which replaces the [Favorite] list wholesale. The editor calls it with its own list on confirm, and on reject when sections already moved. So a favourite that another process added, renamed or removed while the dialog was open is overwritten. Instead of a plain replace, I want a merge against the file's current names. It takes the list as the session first read it, the session's final list, and the session's old-to-new rename map. Renames and removals made in the session are applied to what the file holds now, and the session's additions are appended. The session's order leads, and names only the file knows follow in the file's order. Name comparison should use IniDocument::sameName so it matches the rest of the ini handling.

Edge cases need a verdict. If the session renamed a favourite that the file no longer has, the new name stays, because the apps moved with the rename, but it counts as a conflict. If the session kept a name that the file removed or renamed, the file's word holds, and that is also a conflict. The result therefore reports whether the write succeeded plus a list of conflicts, so the editor can report a failed write and show the conflicting names. The editor must keep its names at open, and the main window probably should watch the settings file so it rebuilds its tree. Tests should pin down each of these cases and the final ordering.